Carving scans hand each recovered calendar event, note, call, message, contact and bookmark to a generic notification center as an untyped `std::any` tagged with an event name. Consumers must cast blindly and match names. Deliver carved records through a typed channel so a wrong type or name is caught at compile time.

Right now `DelCalendarScan::run` walks `found_`, skips events whose identity is in `live_` or was already posted, and calls `ctx_.post(events::scanDelCalendarInfo, std::any(event))`. Whoever listens has to register by that name and `any_cast` the payload back. A mismatch only shows up at run time, or not at all. The benchmarks and fuzz harness build that observer plumbing by hand to count records, and the fuzz harness also uses it to check each payload. The other carve scans and the modern calendar scan use the same pattern, so I am moving them all together onto a typed sink on the scan context. Here that means calling `ctx_.sink.deletedCalendarEvent(event)`.

Once no call in this file goes through `events`, the `<any>` and `core/events.h` includes go. The skip and dedup logic stays exactly as it is. So does the stop check and `postStageProgress`. A test should carve an image that holds a live event and a duplicate, then check that the collector's `deletedCalendarEvents` gets each deleted event once and never the live one.